The fuzz-regression check for SoundFont import is too loose now that the preset list only shows presets that can actually be extracted. One fuzzer input has a single preset at bank 252, program 65535, which should no longer be listed. The test should confirm that this file lists nothing and reports one preset left out. It should also confirm that the other input's only preset is refused with the "more than 10 octaves" error. That way a regression in either file is caught on its own.

Today the test loads both fuzzer files, "sf2import-inf-length.sf2" and "sf2import-inf-loop-start.sf2", in one loop. For each file it extracts every listed preset with a 1 << 20 budget and only requires that at least one preset per file fails with "more than 10 octaves". With the listing now dropping presets it cannot extract, the inf-length file's only preset (bank 252, program 65535) falls out of presets(). That file would then refuse zero presets, so the shared loop's EXPECT_GE no longer holds. A loop with "at least one" was also never precise about which file behaves how.

I'm splitting the two files apart instead of special-casing inside the loop, because they now show different behaviour. A small lambda handles the loading from QUENRITH_FUZZ_REGRESSIONS_DIR/sf2import. Inside it I use EXPECT_TRUE, since an ASSERT in a lambda would only return from the lambda. For the length file I ask presets() for the left-out count and require an empty list with exactly one omission. That pins both halves of the new listing contract: the preset is hidden, and it is counted rather than silently lost.

For the loop-start file I require exactly one listed preset, using ASSERT_EQ so indexing presets[0] is guarded. Extracting it must report ok == false with the octave error in result.error. I call extract without the explicit budget, so that relies on extract accepting the call with no budget argument, which still needs a quick check. The comment above the block should describe the two outcomes rather than the old "refused or imported" wording.